Taking occupancy rows from a session table is slower than it should be on large, mostly occupied tables, because every cell of every row is scanned even after the row is already known to be in use. Occupied rows should be found sooner, while keeping the scan vectorizable and the output unchanged.

Right now OccupancyRows::Take walks the table in rows of rowCells cells. For each row it ORs together every cell XORed with FreeCell into used, with no branch inside the loop. Only after the whole row is read does it check whether used is zero. If it is, the row is skipped. Otherwise the row index goes into rows and its cells are copied into cells. The lack of a branch was deliberate, but it means a row whose first cell is occupied still pays for reading all of its cells. The result only depends on whether any cell differs from FreeCell, so the scan can stop once used becomes nonzero.

I want to keep most of the branch-free benefit. So I check used only after each block of eight cells, and the inner loop over those eight can still become a vector step or two. A scalar tail then handles the cells left when rowCells is not a multiple of eight, and it also stops early. Testing used after every single cell would bring back the per-cell branch the old comment was avoiding. Rows shorter than eight cells fall straight into the tail. An all-free row still reads every cell and is skipped exactly as before. Tests should cover rows that are all free, rows occupied only in the last cell, rows whose length is not a multiple of eight, rows shorter than eight, and a trailing partial row, which the outer bound still ignores. In each case rows and cells should match the old behaviour.